Our UI tests check in more than one place that caption labels don't overflow their rectangles, and each copy measures the text its own way. One measures leading blanks as the label draws them, and another only trims trailing blanks. Several tests also hand-roll "find the visible control with this name". I want one shared overflow check and one visible-control lookup, so the tests agree with how labels actually render.

Today visibleMember walks root->findChildren by name. With a negative index it accepts any widget, grouped or not; otherwise it needs the index property to equal the index. It returns the first one visible to root. That duplicates ui::findMember, except findMember treats -1 as "not in a group" and has no visibility test. I'll give findMember an optional accept predicate and a kAnyIndex value that matches any member. visibleMember then just maps a negative index to kAnyIndex and passes isVisibleTo(root) as the predicate, which keeps its meaning for existing callers. The quiz test's backLabel and the navigation test's control helper can drop their own loops and call it. One difference remains: the navigation helper used to fall back to the first hidden match, and I still need to check whether any test relies on that.

For overflow I'm adding textOverflow(label). It returns an empty string when the text fits, and otherwise a message naming objectName/index. It fails when the wrapped line count times fm.height() exceeds the label height, and when any line's drawn width exceeds the label width. Width comes from CaptionLabel::lineWidth, so the measure probably follows the label's own painting (whole-pixel leading blanks, hanging trailing blanks) rather than either test's private version. Both test sites then just assert that the string is empty. The shared check should also pin the quiz labels to the stricter leading-blank measure, which they weren't held to before.